The camera viewer decodes each JPEG frame inside Draw, on the page's UI thread. One dense camera, or a page with several cameras, can hold the UI thread for a noticeable time on every repaint. The per-second decoding budget only thins out heavy frames and still spends UI time on them. Decoding should move off the UI thread onto a decoder that all cameras on a page share. The UI thread should only copy finished pictures and be told when one is ready. A camera that is being torn down must never show or touch a stale frame.

Today CRenderer::Draw decodes the newest frame straight into the control's area of the RGB565 surface. Work is limited in two ways. There is a per-frame bound, kMaxFrameWork, which refuses hostile frames from their markers. There is also a per-second budget: a frame that finds the second's work used up waits with HasNewImage still true. The test helper DrawnOf models this with an injected clock, ticking 20 times a second for a number of seconds. DecodingWorkIsBoundedPerSecond checks that a heavy five-extra-scan frame is drawn at least once and at most 12 times in 40 repaints, and that a usual frame is drawn every tick. All of that work still lands on the UI thread. The budget limits how often it happens, not where.

My plan is to give the renderer an optional FrameDecoder, passed with a callback that wakes the UI thread. SetImage hands the frame to the decoder. The decoder produces a picture sized to the control's area and hands it over under the lock. Draw only copies it. A renderer built without a decoder keeps decoding in Draw on the caller's thread, so the existing tests and the benchmark's in-Draw mode still work. The shared decoder schedules cameras by the time each has used, so one dense camera cannot starve light ones. With that in place the per-second budget is redundant and I drop it along with the clock. The per-frame bound stays, because one hostile frame would otherwise still tie up the decoder and every camera waiting on it.

On the test side, DrawnOf loses its clock and takes a plain repaint count. The per-second test goes away. The 1000-scan case (990 scans added) moves into DecodingWorkIsBoundedPerFrame, which now runs 40 repaints of the hostile frame. The comment there should say it protects the decoder and the cameras behind it, not the UI thread.

For the decoder path I want a test with a decoder that runs only when asked (Runs::kWhenAsked), so the steps are deterministic. It should pin down these behaviours:
- The area size is unknown before the first Draw, so SetImage alone queues nothing.
- The first Draw shows nothing and requests a decoding.
- RunWaiting decodes once and fires the notice, after which HasNewImage is true again.
- Two frames set before the decoder runs produce one decoding of the newest.
- A new area size triggers a fresh decoding.
- Discard hides the frame whether it was still queued or already decoded, and Draw then paints black.
- The next stream's frames show normally.

A helper, Shows, compares the drawn region against ReferenceDecode, clipped to the area.

The hardest edge is lifetime. A renderer destroyed while its frame is mid-decode on the shared thread must cut the decoding short and wait for it, or the job would touch freed state. I'll test this on FrameDecoder::Shared() in two ways. First, check that the notice arrives from a thread other than the caller's, waiting with WaitUntil because it is truly asynchronous. Second, build and destroy renderers in a loop while dense 1920x1080 progressive 4:4:4 frames are decoding. The loop has no assertions; it is there to expose use-after-free or hangs under sanitizers. The pictures counter is atomic because the decoder thread increments it.

Beyond this file, the renderer header comments need rewriting to describe where decoding happens and the new thread contract: Discard and the destructor run on the UI thread, and the decoder hands over each finished picture under the lock. FrameDecoder needs its own tests for fair scheduling and withdrawal. The benchmark needs updating to measure the UI thread's share with the shared decoder against in-Draw decoding.